The common neuron counts are now fixed at compile time, and the per-path kernels as they were before that change are kept as a second baseline for the benchmarks. Nothing checks that these older kernels still give the same bits as the scalar column kernels. That check is needed on every vector path, for a neuron count that is fixed and for one that is not, so the benchmark comparison can be trusted.

The test file already checks that the pixel-by-pixel kernels match the scalar column kernels bit for bit. It does this by running UpdateFrames over a few randomized frames and comparing the results with SameModel. The benchmark now times the fastest path's kernels as they were before the fixed neuron counts, and BaselineColumnKernelsFor(path) exposes those kernels. They return nullptr when the path is not compiled in or not available. If they drift from the current kernels, the "before / fastest" ratio is meaningless, so I want a test that pins the bits. I compute the expected model once, from the scalar ColumnKernelsFor with one thread and in place. Then I loop over kPaths and compare each baseline, run with two threads and out of place, so those variants are covered as well.

I run two map shapes. One is 3×3, which gives K = 9, and that is probably one of the fixed counts. The other is 2×3, which gives K = 6, and that probably falls back to the runtime-count loop. Between them they cover both code paths in the new kernels. The baseline's availability must match ColumnKernelsFor's for each path: one null and the other not would be a wiring mistake in the dispatch. So I assert that the two null checks agree before skipping the path. Failure messages name the path and K. Iterating an initializer list of pairs needs the utility header.